Two GUI test files each carry their own private copy of the same helper. One test suite covers the busy indicator and the other covers the plain progress bar. The helper counts this process's threads by reading /proc/self/task. The copies have different names but identical bodies, and both test files pull in <dirent.h> only to support it. Any future test that checks "paints on the GUI thread alone" would have to copy it again. I want one shared thread-count helper in the common GUI test support code. Both test files should use it and keep their behaviour exactly as it is today.

In this test file an anonymous-namespace ThreadCount() opens /proc/self/task and counts the entries that don't start with '.'. It returns 0 if the directory can't be opened. The busy indicator test reads the count after hiding the window. It asserts the count is positive, advances and grabs the bar for kFrames steps, and compares the count again. The companion test on a range-0..0 QProgressBar skips when the count doesn't change and otherwise expects it to grow. The plain progress bar test has the same function under the name TaskCount(). That duplication is the whole problem.

I'll move the body unchanged into the shared test support source as test::ProcessThreadCount(), declared in the support header next to helpers like RefreshDrives. The support source takes over the <dirent.h> include. Both test files then include "support/gui_support.h" and lose their local copies along with their dirent includes. I'm keeping the implementation byte-for-byte so nothing about the counting changes. That matters most for the 0-on-failure case, which the threads > 0 guard relies on to avoid passing vacuously. Rewriting the counter on top of some Qt API would be a separate decision. The test build probably already links the support library into both executables, but I still need to check that.

Beyond the rename, the tests themselves don't change. Each call site swaps to the qualified name, and the loops, the waits on kFrameMs and 40 ms, and the QSKIP messages all stay as they are. The existing tests already pin down the behaviour. If they still pass or skip the same way after the move, the refactor is correct.